The printed sizing table's one-page test only checks that each row's DN appears on the page. It does not catch other cells missing or clipped, the verdict included. The test should confirm that every cell of every row prints, now that the gravity table is getting more columns.

Today TheTablePrintsOnOnePageWithEveryRow counts the "page " lines and then, for each row, looks for the quoted row.dn among the printed lines. That proves each row appears. It does not prove the Froude number, τ or the verdict made it onto the page. The gravity column edges are being squeezed to fit more columns (froude and selfCleansing now sit directly on Row), so that is exactly the coverage I need.

Instead of hand-listing fields, I'll iterate sizing::RowCells(table, i), since the printer presumably draws those same strings. I'll search for each cell quoted, the way the DN check does. This covers every column and the verdict without duplicating formatting rules. The failure message should name the row's dn and the missing cell so a clipped column is obvious. The single-page count assertion stays as it is.